When a list has a clock, appending a record that already carries a UID but has no modification time gets a fresh "now" stamp. That is wrong for records restored or imported from files without times. A record that arrives with its identity should be kept exactly as given. Only records without a UID are new and should get a UID and the time of their making.

Right now, with a clock set, `append` does two independent things. It gives a UID when `record.UID` is empty. Separately, it stamps `LastModified` from `m_clock->now()` whenever that is invalid, even when a UID is present. So an imported note with a UID and no time comes out dated to the moment of import. That invents a modification time the source never had, and it could mislead any later comparison of times. The cleaner rule is to treat "no UID" as the sign of a new record. I'll nest the stamping under that same condition rather than add a flag for imports or put-back records. The existing `isValid` check stays inside, so a new record that names its own time keeps it. I'll also rewrite the comment above `stampChangesWith`.

In the test I'll update the message for the imported case. I'll also append a note that has a UID and a default `LastModified`, and expect the time to stay invalid. Then I'll remove it so the later clock-driven edits still index the same entries. Callers that relied on a UID-bearing record being stamped probably need a look.